In the album screen, if the user selects every photo and batch-deletes them, the screen stays in selection mode. It keeps offering "Deselect" and the selection bar even though no photos are left. Once the album is empty after a delete, the screen should drop back to its normal state, with "Edit", the "Album" title, and the empty-album view showing.

The batch delete in the album view controller removes the files and their cache entries, then refreshes the list. From what the existing tests pin down, it also keeps whatever the user selected while the delete ran. Nothing, though, appears to check whether any photos remain afterwards. So selection mode probably stays on with an empty selection, and the navigation bar keeps showing "Deselect" over an empty album. The fix belongs where the delete finishes and the list is reloaded. If the listing comes back empty, selection mode should end through the same path the user takes to leave it, so the bar, the title and the selection bar are restored consistently. Clearing a flag directly would risk leaving stale UI. I need to check that this does not interfere with the case where the user picks photos while a delete is still running.

The test should write two photos, enter Edit, tap Select All, delete through the selection bar and confirm. Then it should assert that the listing is empty, that selectionMode() is false with no selected items, that "Deselect" and the selection bar are gone, and that "Edit", "Album" and emptyPhotoView are visible.